A diver pitched about 35 degrees with R or F that swims into something steep with W held should keep its pitch. It should rise or sink along the surface as its nose points. Today a wall levels the nose and holds the diver, and it stops about 1.5 up. This happens at the reef's face, the basin's east wall and a rock's side, and it must not depend on the frame step. Under an overhang, levelling is still fine. Separately, the README promises a low, flat patch of sand where a swept heap stood. That should be pinned, also after a load.

Today `nbwDiver::JoinContact` treats every contact whose normal's absolute y is below `SteepNormalY` the same way. It sets `MU` to `SteepFriction` with `APPROX1` at 1, so friction grows with how hard the diver presses. Met head on, that holds the body in every tangent direction, upward along the wall included. `HoldNose` also lets any contact re-level the held nose while `moveForce_.z` is non-zero and `HadContacts()`. A pitched diver pressing into a wall therefore gets its nose flattened. It then sticks under the steep friction, which matches the roughly 1.5 units of climb the test comment describes.

Simply lowering `SteepFriction` is the wrong fix. A level diver would then slip sideways along walls and down slopes, which the current behaviour deliberately prevents. What I want instead is friction that is anisotropic only when the nose is held pitched. Along the wall's own up, I project the world vertical onto the contact plane by removing the part along the normal, and that gets no friction (`MU` 0). The second direction keeps `SteepFriction` through `MU2`, with `CONTACTDIR` set to 1 so the report's `frictionDir` is used. Afterwards I restore `MU2` and `CONTACTDIR`, as `MU` and `APPROX1` are restored now. The slide only applies when `(nose % up) * nose.y > 0`. On a vertical wall that always holds for a pitched nose. On a slope facing up, though, it excludes a nose pitched down, which W would otherwise drive up the slope; that case keeps the present hold. I also guard against a degenerate `up` when the normal is nearly vertical.

The nose side needs matching state. A `metFloor_` flag, cleared each `Trigger` and set by any non-steep contact, limits levelling to floors and ceilings. `keyPitched_` and `slides_` record that a key or script pitched the nose and that it is held pitched, probably past the new `SlidePitch` threshold of 0.1. With those, a pitch that a slope tips a level diver into does not count. The `HoldNose` comment and the header comments on `JoinContact` need to say this too.

For edge cases, the rock overhangs the diver near its middle, so a ceiling contact there may legitimately level the nose. The test therefore only checks pitch while the diver is above the rock's centre height. The frame step matters because contact resolution and nose holding both run per physics step. The test covers 16667, 66667, 250000 and 1000000 µs to catch a hold that only works at fine steps.

The new test parks the diver 1 unit off each wall, facing it, at a low or high height. It presses R or F at a 30 fps step, records `m[2][1]`, and then holds W for 5 s at the given step. Each frame it requires the z-row y to stay within 0.02 of the recorded pitch. At the end the height must have changed by more than 2.2 in the pitched direction. The diver must also have moved at least 0.3 toward the wall, so that a diver that never touched it cannot pass.

In the swept-heap test I add a check that the heap stays visible with a y scale under 0.1 and an x scale over 1. I check it both before F5 and after the load. After the load I re-fetch `heap`, since the loaded object is probably a different one.